The tool reports folder sizes but has no way to show or sort by how recently a folder's contents changed. Users want to find stale or recently active folders. I want an `-age` command-line option that records each folder's newest file time, taking subfolders into account. I also want `age` accepted by `-sort=` so folders can be ordered newest first. An invalid sort keyword should list `age` among the valid choices.

In this file, option parsing maps `-sort=` words to `SortOrder` values through the `kKeywords` table in `ApplySortKeyword`. `ApplySortOption` prints a fixed list of valid methods when a keyword doesn't match. Single-word options such as `-TYPES` live in `kOptionTable` as `Form::whole` entries that set an `options` field. For the new feature I add an `AGE` keyword that maps to `SortOrder::age`. I add `age` to the error message text so it matches the table. I add a whole-word `-AGE` entry that sets `options.noteAges`, placed beside `-TYPES` because both turn on extra per-file noting. A separate option is better than making age always on, because noting every file's time costs work. The file-noting code can record only each folder's newest time when `-age` is the only reason to note files.

Other places have to change with this. The `SortOrder` enum needs `age`. The scan has to carry `modifiedSeconds` up from files and children. The sort key, the JSON output, the help text and the interactive O-key cycle all need handling for age. In that cycle, age should only be offered under `-age`. One edge case is `-sort=age` given without `-age`: `modifiedSeconds` probably stays 0 everywhere, so the order probably collapses to the tie-break. I'm not sure that's wanted, so it needs a look. Tests should check that `-sort=age` parses, that the error message lists `age`, that `-AGE` sets `noteAges`, and that `-TOP=` still parses unaffected by the new entry.